The list of positions works out how many lines fit whole in view separately for the desktop list and the web page, and the web page passes that count in itself. A tiny, zero, negative or unset height can yield zero or nonsense, so paging stops moving. Both front ends should agree: at least one line, and a view never left past the end of the list.

Today the Qt list divides the viewport height by the row height in integers and falls back to one when the row height is not positive or the quotient is less than one. The web binding takes a line count from the page as a double and casts it straight to an integer. A NaN or zero there gives a meaningless or empty view, and a cast of NaN is not defined. Keeping the view on the selected line is also written twice: once in listenTaste, which clamps erste and then follows the line, and once in Positionsliste::scrollTo, which leaves the scroll bar to clamp. I want one shared rule in the session code for each. ganzSichtbar takes the height and row height as doubles. Its test uses !(x > 0) and !(ratio >= 1) so that NaN, negative and too-small values all give 1, and it caps the ratio before casting. sichtFolgt follows the line first and clamps to the end after.

The web binding will take the view height in CSS pixels and export the line height as LISTENZEILE, so the page and the C++ code use the same 13 px. The page script probably needs updating to pass a height and no longer a count. Tests should pin the awkward inputs: 230 over 13 gives 17; a view lower than one line, a negative height, a zero line height and NaN on either side each give 1. One more case is a view starting past the end, where Down on line 5 must bring the first shown line back to 6.